When a writer is killed partway through saving or copying, its hidden temporary files and folders stay beside the real ones forever and pile up. Later writers should clear away leftovers from processes that no longer run. Finished copies and backups should be flushed to disk before anything depends on them.

Today two places make their own hidden temporary names of the form "." + name + ".tmp-<pid>-<n>". One is create_temp_beside, used by replace_file. The other is temp_sibling, used for copies and hidden folders. Each keeps its own counter, and nothing ever removes what a killed process left behind. replace_file also opens and fsyncs the folder by hand. The copy path neither fsyncs the copied file nor its folder, and the backup rename is not flushed either. So I want one shared naming scheme declared in this header. Beside it go a parser that recovers the owning process id from a name, optionally only for temporaries of a given target. A sweep removes, non-recursively, the temporaries in a folder whose process is gone, whether files or whole folders. A sync_folder helper treats EINVAL as "needs no flush".

The sweep must never touch this process's own temporaries, must leave whatever it fails to remove, and must limit itself to the named target when `of` is given. That keeps it from deleting an unrelated writer's file. A temporary left by an earlier crashed process that had the same id as a still-running process is probably still kept, because that process runs. It is at least passed over when picking a new name. Callers then need updating: replace_file, copy_into_place and the backup and hidden-folder code. Tests should check a few things. Names of other targets or ordinary files give no owner. Dead-process temporaries vanish, including folders with their contents. Our own and live ones survive. sync_folder on an empty path uses the current folder.